Several test files place a gtest EXPECT macro as the single unbraced statement under an if. With gtest's macros that is a dangling-else trap and trips compiler and lint warnings. The tests should build cleanly under strict warning settings and behave exactly as before.

In the command-table test, the check that every named entry is unique runs only when b.Name[0] is set. The handler check, form->HandlerVorhanden(b.Handler), runs only when b.Handler is non-null. Each is a bare EXPECT_TRUE under an unbraced if. gtest's EXPECT macros expand into an if/else of their own, so an unbraced outer if gives an ambiguous else. Compilers warn about this (-Wdangling-else), and a strict build that treats warnings as errors fails.

The fix is to brace both bodies. Wrapping the macros in something else would only hide the shape. The conditions and the streamed messages stay the same, so the assertions do not change. The same pattern appears in other test files, such as the tray-visibility and album-open checks, and those get braces too. No new test is needed; what proves it is a warning-free build with the suite passing as before.